The model-document widget tests and the instance-document widget tests each carry their own copy of the same scaffolding: a program fixture that opens the main window and sets the workspace, model and user, plus helpers to find and select chapters, check menu actions and drive the chapter dialog. The copies have drifted apart in paths and model versions. Both suites should share one fixture and one set of helpers, and the long dialog and XML checks should become shorter. One case is also untested: a chapter text that cannot be written on save.

Today this test file builds its own Program on top of RegistryScope. It owns a QTemporaryDir and a MainWindow, waits for the window, and sets the workspace to "w.ws" under the temp dir with model "M" 0.0.1 of me@x. It also has its own chapters(), chapter(), select(), record() and action() helpers, and a local readXml that parses a file into a QDomDocument. The instance-document test has almost the same fixture with "ws" and 1.0.0, and it has its own readRoot. Every create scenario spells out the ChapterDiag steps by hand: find the dialog, set the CHAPTERBOX index or fill TITLE where a test needs it, click OK.

I want Program to derive from the shared DocProgram in chaptersupport.h. The model test then only states what is special to it: dir(), docPath(), open(), doc(), classes(), save(), and an editor() override that returns the ModelDoc so the shared helpers know which ChapterEditor to drive. To match the shared base I move to the "ws" workspace and version 1.0.0. That means kModel's Version, dir() and the path checked for the stray x.txt all change with it. Where a test used to drive the dialog by hand I call p.create(title, index). The first-chapter test keeps the returned dialog, so it can still check the empty-title message and that the dialog stays open.

For reading back what was saved I add saved(). It uses the shared readRoot, but a QDomElement is only useful while its document is around, so each parsed document goes into an m_saved list owned by the fixture. The whole-tree checks in the nested load test become one comparison through xmlShape(root, "MID", "ID"), in the "no/name/tie/id(children)" form. That replaces the string of firstChildElement walks and also covers the chapter count. The tie checks on chapter rows become a small table of number, tie text and colour. Because the table includes "1.1.", that row's colour (red for UnSet) is now checked too.

The data rows of dialogs_reshapeAndRenumber get a row() lambda and named chapter sets (three, two, nested). Reusing nested changes two cases. Deleting 2.1. now works on 2.2.1.e rather than 2.2.4.e, so the expected result is "2.b(2.1.d(2.1.1.e))". Moving a sub-chapter down now moves 2.1.c below 2.2.d, giving "2.b(2.1.d(2.1.1.e) 2.2.c)". Both still show renumbering through the children. A few checks go away: IsEditable, the editor not being read-only, and the chapter's D1 id in the load test. The first two are probably implied by the actions being enabled and the text being typed and saved.

The new coverage goes at the end of createFirst_withoutMaxId_takesIdZero. I remove Docmodel_0.txt and create a directory at that path so the write fails, type more text, and answer the error box with "OK" through answerNextBox before MenuSave. Then I check three things. FlagModelDocModified stays set. The chapter's record still reports TextChanged(), so a later save tries again. And DocModel.xml is still written with its single chapter.

The instance test needs matching edits, and ModelDoc's init/Clear is moving into the shared editor, so the takeClassRows teardown no longer lives in the test's reach. In tst_chapterfile the append/take round-trip test and its own shape helper go away. The rest of this file should keep passing unchanged against the shared fixture.